Today the scene type resolver singleton is thrown away and rebuilt whenever the current application changes. It is rebuilt because its template handler holds the previous application's "data/templates.cfg" configuration. Rebuilding deletes every handler, including any a caller installed, and leaves stale resolver pointers behind. The wanted outcome is a single resolver for the whole run whose default template lookup always uses the current application's templates. It must never use a configuration that was freed along with an earlier application.

Right now `SceneTypeResolver::instance()` compares a stored `madeFor` serial with the current `HoApplication`'s serial. On a mismatch it deletes the resolver and makes a new one. That is the only way the default `ETemplateSceneTypeResolverHandler` picks up a fresh configuration, because its constructor reads "data/templates.cfg" once from the application's resource manager. The configuration belongs to that resource manager, so once the application goes away the handler's pointer is stale. Replacing the whole resolver is a heavy fix. It also breaks anyone who kept the resolver pointer or added a handler.

I'd rather move the staleness check into the handler that actually holds application-owned data. The default constructor records the application serial and marks itself as following the application. On each `resolve` it compares the serial with the current one and re-fetches the configuration on a mismatch, which gives null when there is no application. The constructor that takes an explicit `HoConfiguration*` leaves the follow flag off, so injected configurations in tests stay fixed. After that, `instance()` can become a plain static that is made once, and `madeFor` goes away.

Edge cases matter here. With no application the serial is 0, and the handler must resolve nothing rather than use freed data. Once the application is destroyed the serial differs, so the pointer is dropped. A new application with a rewritten templates.cfg has to be picked up. A test should pin this down: resolve with no application, then under a first application, then after it is destroyed, then under a second application whose file has changed. Each step should give the expected scene type.